When a tester closes its TCP link normally, the server logs this as a failure. It prints "[Error] recv failed" and reports error 0xE09C, once from the receive path and again from the receive loop. That noise hides real faults.

A tester that drops off without closing, through power loss or a pulled cable, leaves its accepted connection open for hours. It only goes away through the system default, and the session it holds stays busy meanwhile.

A peer's orderly close should be logged as a plain "connection closed by peer" line. A silently lost peer should be detected and dropped within a few minutes.

In recvInto, a zero-byte recv sets rc to kNKErr_socketClosed and breaks. The shared failure block then runs: it logs "[Error] recv failed err=%d" with an err that is probably still zero, and calls nkDebug_printError with that code. Once onReceive returns the code, receiveLoop calls NK_REPORT on any result that is not kNKErr_OK. So an ordinary goodbye from the peer produces two error reports. The callback test captures stderr and currently expects "0xE09C" to appear, which locks the noise in as intended behaviour.

For the receive side, I want recvInto to remember the difference between a peer close and a real failure. I'll add a peerClosed flag that is set only on the n == 0 branch. Real failures keep the existing error log and printError. A peer close instead gets a kVL1 line, "connection closed by peer [name]". If the close comes partway through a waitAll read, the line also gives how many bytes arrived out of how many were asked for, because a truncated frame is worth seeing. The status update after the log stays shared, so closing behaviour is unchanged. In receiveLoop I'll skip NK_REPORT only when the result is kNKErr_socketClosed, since that case is already logged where it was seen. I considered turning a peer close into kNKErr_OK, but callers would then lose the signal that the link has ended, so the code stays the same and only the reporting changes.

The log line needs the peer's name, which lives in peerName_ under peerMutex_. getPeerName returns a const char* into that buffer, and reading it while writePeerName might run on another thread is unwise. I'll add a private peerNameCopy that takes the lock and returns a std::string. This happens after recvMutex_ is released, so no lock is nested inside another.

For the silent peer, the fix belongs in CNK_serverSocket::Accept right after a successful accept. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6. A dead peer is then given up about two minutes after it goes quiet. This needs netinet/tcp.h. I prefer TCP keep-alive over an application-level heartbeat because testers need no protocol change and the kernel does the work. The existing kIdleLimitSec probably concerns something else and I'm leaving it alone. If any setsockopt fails, I'll log the failure with errno and still return the socket. The connection still works; only detection of a lost peer degrades, so refusing it would be wrong.

I'll also add a public isClosing that reports when status is k_nkSocketStatus_closing. The application layer can use it to tell a session that is ending apart from one that is busy, so a reconnecting tester can wait briefly for its previous session. The NTCP and session code are changing alongside this to throttle bad-header logging and to close unit logs on close. Those changes are separate from this file's work.

For tests, I'll flip the callback test to assert that "0xE09C" is absent from stderr and that the connect and close events still arrive in order. I'll add a server test that accepts one raw client and reads the accepted fd's options. It should check that SO_KEEPALIVE is 1, that idle, interval and count are all positive, and that idle plus interval times count is at most 300 seconds. That pins the "minutes, not hours" promise without tying the test to the exact constants.